The bin screens do not always look for a bin where the plant actually keeps it. On the four-bin screen, bin n is read from record n − 1, whatever the machine. The second packaging machine of a system therefore shows the first machine's bins. The dump fields, start bit and LASTBIN value also come from per-screen arithmetic plus a per-machine yes/no switch in the machine table. What is wanted is for every bin screen to place each bin by its system and gate, as the plant lays them out, so that records, ready-at times, dump bits and the "LD" marker are right on every machine.

Right now, each bin screen decides by itself where a bin lives. `twoRows` sets the record to p + 4·side. It picks field digit 2 and bit p − 1 for the right row only when the machine profile's `RightRowOwnFields` is true, and it sets LASTBIN to record − 1. The four-bin case uses record n − 1 and ready-at n, and the flavour ground bins have their own offsets. The only machine knowledge behind this is the `RightRowOwnFields` flag, which is set for machines 1, 3 and 10. That flag is really a fact about how a system's plant is wired, so it sits in the wrong place. It also says nothing about which half of a system's gates a given PM owns, and that is exactly the gap that breaks machine 12.

I'm moving that knowledge into a plant map keyed by system and gate. The bin view will fill the record, ready-at, field digit, start bit and LASTBIN value of every bin from it, using one helper for all screens. Once the layout asks the plant map, the machine table no longer needs `RightRowOwnFields`. So I'm removing the field from `TMachineRow` and from the entries for machines 1, 3 and 10, and removing the `TMachineProfile::RightRowOwnFields` accessor along with its declaration and header comment. Keeping the flag alongside the map would mean two sources that could disagree.

The flag's entry in the yes/no test table has to go too. The layout test should pin down the new placements. Machine 12's bin 3 should be record 7, bit 2 in the fields ending in 2, with LASTBIN 6. System 3 shares the fields ending in 1, so machine 6's bins take bits 4..7. The flavour ground bins keep −1 in place of "LD". The four-bin screen test should show that the right bin is marked "LD" and the others are not, and that each bin shows its own ready time.